Two WPS PIN test files each hold the same block of code. The block finds the WpsStart line for an adapter-PIN exchange with HomeNet and checks its method, marker, PIN, SSID and BSSID prefix. I want this check kept in one place on the shared fixture, so the two copies cannot drift apart when the expected format changes.

Today WrongCheckDigitAdapterPinAndUnconfiguredAccessPoint in WpsPin and RefusedAdapterPinTimesOutAndWrongApPinNamesBothAccessPoint in WpsPinTimeout each fetch LineStarting("WpsStart ", mark). Each then asserts with rfind(..., 0) == 0 that the line begins with method=2, marker=0x0080, the quoted kAdapterPin, ssid "HomeNet" and kHomeBssid, followed by a trailing space. Both also keep the string for later checks. The timeout test looks for empty newSsid and newPassphrase in it. So the helper has to return the line, not just assert on it. I'm putting it on the fixture class next to ExpectPreparedStarts and the other LineStarting helpers, because both suites probably derive from that fixture.

I'm using EXPECT_EQ rather than ASSERT_EQ, same as the inline code. That way a failure is still reported with the line streamed, but the test goes on to its later checks. A helper that returns the line also can't ASSERT, since ASSERT macros only compile in functions that return void. I'll replace both call sites with AdapterPinStart(mark). Their results should stay exactly as they are now.